When a chosen file can't be loaded while another file is playing, the red "Load failed: …" text vanishes almost immediately, because the periodic playback refresh puts the playing file's name back. Users barely see why their file didn't open. The refusal should stay readable for a few seconds, or until the next load attempt, before the playing file's name returns.

Today fileChosen sets the label to "Load failed: " plus the file name in red when engine.loadFile fails, and then returns. The old file keeps playing, so engine.fileName is still set. On the next tick, updatePlaybackDisplay sees that engine.fileName differs from the label text and overwrites it with the playing name in secondaryText. The failure message therefore lives for one refresh. I want to record when the failure was shown, in an optional timestamp taken from the existing injectable clock. While that timestamp is within a fixed hold, the refresh must leave the label alone. Once the hold has passed, it clears the timestamp and the name comes back. Each new fileChosen clears it first, so a later successful load is never held up. Using the same clock that tests already replace keeps the hold deterministic.

The hold check has to sit after the draggingPosition early return, and the comparison is ">=", so the hold ends exactly at the limit. A test should drive timerCallback in 33 ms steps under a fake clock. It should check that the red text survives 1000 ms of refresh while the old file plays. It should then check that once the full hold has passed, the label is back to "before.wav" in the secondary colour.